When a definition names something that cannot be resolved later, such as a tile kind, camera, font, tracked player or loaded file, the resulting error gives no clue where in the definition files that name was written. Each such error should point to the file, line and key that introduced the name.

In readTiles I look up or create a TileKind with findOrAddKind, keyed by the property key, and then parse the parenthesised value list. Nothing records where the key was read, so a later failure about that kind cannot name its source. Other readers (camera names, fonts, FILES, TRACKS/CAMERA) are getting the same treatment from currentPropertySite().context, so I want the tile reader to follow that pattern. I will store the context in a site field on TileKind, which probably needs declaring in the header.

The subtle point is that findOrAddKind can return a kind that already exists, because a kind may be mentioned more than once. I only set kind->site when it is still empty, so the first mention wins and later lines do not overwrite it. A test should load a definition that mentions the same kind twice and confirm the stored site names the first line.